On a system where the user's Documents folder does not exist yet, the print preview's "Salva PDF" dialog opens in the program's working folder. It should open in the Documents folder, so the PDF lands somewhere the user expects.

Today savePdfClicked takes QStandardPaths::writableLocation(DocumentsLocation) and passes the file path built on it to dialogs::saveFileName. That location can name a folder that is not on disk, for example on a fresh home. A file dialog given a path whose directory is missing falls back to the working folder. So the title-based name is kept, but the place is wrong. I don't want to pick a different folder, because the user asked for Documents. Instead I'll create it with QDir().mkpath when it is missing. Only if the location comes back empty, or mkpath fails, do I fall back to QDir::homePath(), which does exist.

The test should point HOME at a fresh temporary dir and check that the Documents path lies under it and does not exist yet. It then clicks PB_SALVA_PDF, catches the modal QFileDialog, and asserts that its directory equals the Documents path. HOME needs to be restored afterwards.